The test fixture's attribute helpers put gtest assertion macros directly under bare `if` statements without braces. This can trigger dangling-else warnings and trips style checks. The helpers should be brace-wrapped so they compile cleanly under stricter warning settings, with no change in behaviour.

The fixture has two helpers. One walks every attribute of `proto`, and for each `(name, text)` pair whose name matches `attributeName(i)` it calls `ASSERT_TRUE` on `setFromText`. The other looks up an attribute with `findAttribute`. When the index is non-negative it calls `EXPECT_TRUE` on `toText`, and either way it returns the text. In both, the macro is the only statement under an unbraced `if`. gtest assertion macros expand into their own if/else construct, which is why compilers such as GCC's -Wdangling-else warn, and it is a common lint complaint.

The minimal fix is to add braces around each macro body. The conditions, the `<< name` messages, and the return value stay exactly the same. Reordering the logic or inverting the conditions into early returns is not worth it here. No other code needs to change. The existing tests that use these helpers should still pass unchanged, and the build should no longer emit the warning.